The platform headers used by production code also declare test-only hooks: tray menu probes, tray availability overrides, session and sleep simulation, front-process simulation, and the portal bus switch. Production callers see these hooks, and the headers pull in extra includes. The public headers should carry only the real API. Tests should still be able to reach the hooks.

Today the tray header declares trayIconImage, setTrayStatus and trayToolTip alongside openTrayMenuForTest, clickTrayIconForTest, setSystemTrayAvailabilityForTest, lookForTrayForTest, trayIconShownForTest and trayWindowForTest. Those hooks are why it includes <functional> and forward-declares QMenu and QWidget. The session-watch, front-process and hot-key portal headers mix in test hooks the same way. Renaming the hooks or guarding them behind a macro would still leave them in the shipped interface. I'd rather move every hook into a separate testing header next to each module. The portal comment will then need to point tests to one (portal_shortcuts_testing.h), so the same pattern should hold for the others. Once the hooks are out, the tray header can drop <functional> and the Qt forward declarations, and the session header can drop <string>.

Any production source that relied on those includes coming through transitively will need its own include, so that needs checking. The hooks keep their signatures and behaviour. Their implementations still need a look to confirm they include the new testing headers. Each test file must include the matching testing header. A clean build of both the library and the tests is what pins this down. The existing tray, session, front-process and portal tests should pass unchanged.